The test HTTP client helper carries a knob for abandoning slow transfers that only the mid-body stall test uses. I want the helper pared back to a single per-request timeout. The stall test should still see a timed-out transfer and keep the half body it received.

Today `post` gets `PostOptions::lowSpeedSeconds`, and when it is above zero it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` to that many seconds. That runs alongside the `CURLOPT_TIMEOUT_MS` value taken from `options.timeoutMs`. The only caller that sets it is `SimFailures.AbortAndStallMidBody`, which asks for 1 second. Both mechanisms end in `CURLE_OPERATION_TIMEDOUT`, so the second path buys the tests nothing. It does add a setting that curl measures as an average over a window, which is harder to reason about. I'm removing the field and the two setopt calls. The connect timeout, `NOSIGNAL` and `FORBID_REUSE` stay untouched.

In the stall test I'll set `timeoutMs` to 1500 in place of the low-speed option. That is short enough to keep the test quick. It should also leave plenty of time for the first half of the export to arrive before the simulator stalls. The test should still require `CURLE_OPERATION_TIMEDOUT` and a body exactly equal to the first half of the full export. Any other code that sets `lowSpeedSeconds` will fail to compile, so a search for it is needed.